A credit payment and a return of the same sale line can overlap on one credit row. If a payment typed on the credit screen has gone out but its answer is still being checked, F3 on that line can close the row and hand back an amount that does not yet include the payment. Going the other way, a payment can be sent while a return of its line is still being closed. The rule should be one turn per credit row. A return on a row with an unsettled payment is refused with a notice, and a payment on a row being returned is refused with an error. Neither sends anything, so the money handed back is always exact.

Today takeBackLine reads the credit row through withReturnedCredit and closes the row first. The comment there says that once the row is closed it takes no payment, so what is given back is everything that was paid. That only holds if no payment is still travelling. CreditPayment keeps its posts on disk and resends them until one is stored whole. A cridi2 post whose answer was lost may already be stored, or may land later. If the return reads "paid" in between, the hand-back is wrong, and nothing on either side knows the other is working on the same row.

My plan is a small per-row turn registry, creditrowturn. A payment claims its row from its first post in send() until answered() stores it, and it lets go in the destructor and in forget(). A payment rebuilt from the kept file claims the row in its constructor, because it may have been stored in part before the last run ended. A kept payment not yet taken up is covered by a lookup that main installs through holdRowsOfKeptPayments. takeBackLine asks holdForReturn before touching an open row. If the row is held, the return turns over, reports a new PaymentUnderWay fault and sends nothing.

I considered making the return queue behind the payment and wait. The desk would then sit on an answer that may take a long time. Refusing with a notice lets the cashier scan again once the payment dialog closes. I also considered leaning on the server's 409 (CreditMoved). That does not help, because a lost-answer payment can be stored after the read without any conflict being seen.

The return's hold needs care. It is released when the return is done, and on failure unless the failing step went unanswered (status 0). In that case the return is being checked and may have closed the row, so the row stays held. If the screen behind the return is destroyed before the close is sent, the row is released, since nothing remains to check. A row that is already closed needs no hold. On the payment side, the dialog's OK has to check for a return turn on the row and show "en cours de retour" without posting. That code, and the text behind the new fault, still need a look to confirm where they live.

The test case gets a second counter's ReturnDesk, built lazily. Its host serves venteh.php rows as the sales and an empty catalogue. cleanup() resets it. sellManteauOnCredit posts one Manteau line (barcode 2604, 3000, nothing paid) under bon 404 through advente.php, plus its naming row through cridi.php. scanReturn opens the dialog with returns::Quantity::Any, types the barcode and presses Enter.

The first test loses the answers to cridi2 and pays 700. It then checks that F3 shows "n'est pas encore enregistré", emits no lineReturned and leaves etat empty. After answers pass and the dialog closes, there is one Verrsement line, and a second scan returns the line with etat "rendu" and rendu "700". The second test loses the answers to cridi3 and starts the return first. It checks that OK shows the error and that no cridi2 post is seen even after a short wait. After release, the return completes with no pending payment, etat "rendu", cridii equal to prixt, and no Verrsement line.